The game-scene benchmarks do not measure a frame the way the main loop draws it. The main loop clears the screen at the start of a frame's drawing, but the "update and draw" and "draw only" benchmarks never clear, so they time drawing over last frame's picture. With the back screen's picture now reused across frames, that difference can change what gets timed. Please make those benchmarks clear the screen the way the main loop does. Also, the benchmark files each set up their own temporary asset folder, and that setup should be shared instead of copied into every file.

This benchmark file defines its own AssetFolder class. It makes a temporary directory with mkdtemp, symlinks the image, sound, Data and fonts folders from ANAGURA_SOURCE_DIR/assets into it, changes into that directory, and restores the old directory and removes the temporary one on destruction. Both RunFrames and RunMainLoopFrames create one. Other benchmark files probably need the same thing. I am moving it into a shared header, DataFolder.h, as bench::DataFolder. That lets me drop unistd.h, cstring, filesystem and system_error here and keep only algorithm. I still need to check that the shared version links the same four folders and cleans up the same way, so the benchmark numbers stay comparable.

The real issue is in RunFrames. Part 0 calls RunSceneFrame alone, part 1 runs scene->Update inside an OperationGuard batch, and part 2 runs scene->Draw in that batch. None of them calls ClearScreen. The main loop clears before a frame's drawing. Screen reuse decides what to redraw by comparing against the previous frame. A frame that starts without a clear is a different case from a cleared one, as the new reuse test shows by mixing in uncleared frames on purpose. So timing draws with no clear measures a path the game does not normally take.

My fix is to call ClearScreen before RunSceneFrame in part 0. In part 2, I call ClearScreen inside the same batch, just before scene->Draw. Part 1 stays update only, because update alone does no drawing. I considered putting the clear inside RunSceneFrame. I left RunSceneFrame alone because the main loop already does the clear outside it, and the benchmark should copy that order, not change the shared frame code. The comment on RunFrames needs updating so it says which parts clear.

Nothing asserts on benchmark results, so the test that matters is the new reuse test. It should confirm that reused and fully redrawn frames give identical presented pixels, both with and without a clear. Here, I mainly need to confirm that the benchmarks build with the shared folder and still report the "units" counter.